When a file load never finishes, for example reading from a named pipe, the main window stays stuck: closing it does nothing and there is no way to give up. The user should be able to cancel the load with Escape or close the window. The side should then keep its previous file, and no error should be reported.

Today RunBesideEvents runs the task on a worker thread and spins processEvents with ExcludeUserInputEvents, so the window repaints but ignores input. That exclusion probably also holds back the window manager's close request, and nothing listens for Escape, so a pipe that never reaches EOF holds the window forever. I want to process all events during the load, and then stop the user's mouse, key, wheel, drag and touch events myself in eventFilter. A flag, loading_, marks the span of the wait. Letting input through unfiltered would allow re-entrant commands in the middle of a load.

In the filter, an Escape key press calls doc_.CancelLoad and the event is swallowed like the others. A close presumably already stops the work through closing_, but that still needs a look. A test should open a fifo on a side and then send either Escape or a close after a delay. For both it should check that Open fails, the side keeps its old path, no errors are reported, and visibility matches what was done.